Today a change to the web logins, the TLS certificate or other configuration only takes effect after the daemon restarts. That drops connections and re-initialises the hardware just to rotate a certificate or edit a user. The daemon should instead reread its configuration and certificate on SIGHUP and apply what it can while it keeps serving. Settings that need the hardware or the listener again still wait for a restart.

Right now Server::Start builds one LoginGate from webUsers and captures it in both request handlers, so the gate is fixed for the life of the listener. The comment on webUsers says startup sets it after NewServer and before Start. The TLS context is likewise owned privately by the transport. Server is a value record that gets copied, so a reload cannot write into one copy and expect the running handlers to see it. I plan to give Server shared_ptr members: a Logins holder, with a mutex, the user list and the current gate, and a ServerCertificate that HttpsSettings can point at. NewServer creates both, and every copy shares them. Each request then takes the gate that is in force when it begins, so a swap mid-request is harmless. replaceLogins keeps the existing gate when the users are unchanged, which preserves remembered logins and the back-off on failed attempts. webUsers remains for callers that never reload.

I am also adding samplerRound, so the sampler can report a run of failures once instead of on every read; it falls back to voltageRound when unset. Tests should check three things: an identical user list keeps the same gate object, an empty list removes the gate, and a request that started before a swap finishes with the old gate.